The main window has no way to reach a record of data changes or to close out a month's piece-work. Administrators need both under the menus: a change record under system settings and a month close under the piece-work menu. Operators must not be able to open either.

The main form header declares one QAction and one click slot per menu entry. The childWindowRequested signal's comment lists every child-window class name it can emit. Today there is nothing for a change log or a month close. I'm adding two actions, ChangeLog and MonthClose, with slots ChangeLogClick and MonthCloseClick, and I'm extending the signal comment with "TChangeLogForm" and "TMonthCloseForm". That keeps the header matching what the slots emit.

The slots follow the same pattern as OnlineUsersClick. Each emits the class name first, then returns when LoginIsOperator() is true, then opens the child window. FormCreate disables both items in the same branch that disables DataBackup and DataConnect, so they behave like the other admin-only items. The tests should check the captions and order under SystemSetting, that both items are disabled for roles without backup rights, and that each menu opens a window with the right title. Grouping records by month probably needs a monthOfDate helper per dialect.